The fuzz harness that checks FormatFile and FillTable against the reference readers no longer matches those functions. The work area is being split into parts: the input sequences, the classification, the console and the family table. FormatFile, FillTable and SequenceOfPosition now take only the parts they need instead of the whole work area. The harness still reaches for the old flat fields, so it stops building. It should check exactly the same properties as before through the new interfaces, so fuzzing keeps guarding the grouping and the family table while the refactor goes on.

The harness feeds fuzzed sequence and class files to FormatFile. It expects either a RunExit with status 1 or output equal to the reference. It then calls FillTable and checks two kinds of things. Some hold for every input: the number of written sequences, NbChaines, NbFamilles against Results, Drapeau's size and first entry, and every position of every sequence mapping back through SequenceOfPosition. The other check needs the input to be readable: SeqFile.seq is read back with reference_fill_table and compared field by field. Today it passes the whole WorkArea and reads flat fields such as wa.SeqGroups, wa.P, wa.Drapeau and wa.Results.

FormatFile now takes wa.input, wa.classes and wa.con. FillTable takes a SequenceViews, the groups and a FamilyTable. SequenceOfPosition takes the FamilyTable. The flat fields now live under wa.input (P, Tot), wa.classes (SeqGroups, LstClsForMSDD) and wa.families (T, Drapeau, NbChaines, NbFamilles, Longueur, Results). The fix is to pass those parts and to read each field from the part that owns it. I could keep a thin wrapper that takes a WorkArea just for the harness. That would hide the very call the dd run now makes, though. The harness should drive FillTable the way RunDiscovery does: views_of(wa.input.P) together with wa.classes.SeqGroups, into wa.families. The views borrow wa.input.P, which stays alive for the call, so building them inline is fine.

Types need care. SeqGroups now holds uint32_t indices, so the readability loop iterates uint32_t and still casts to size_t to index P. For the position loop I am moving p to uint64_t and casting explicitly to int64_t for SequenceOfPosition, whose parameter is int64_t. A wider counter probably also keeps the loop bound from wrapping if seq.start plus seq.length comes near the top of the 32-bit range. The Drapeau comparison keeps its int64_t arithmetic, where the last position is start plus length minus one.

One behaviour difference matters for the harness. FillTable used to end the run itself when the text went past MAX_KMR - 1 residues, or when it ran out of memory for T. Now that check sits in RunDiscovery, through GroupedResidues and check_capacity. FillTable no longer exits, so the harness builds the table whatever the size. Fuzzed inputs are probably far below that limit, but the harness's invariants should hold regardless. Empty groups are allowed by the new contract and give a family with no sequences. The every-input checks already cope with that.

The readability exceptions stay as they are. A sequence starting with '/' reads back as a group line. And when every sequence was written and the last one is empty, there is no line at all for it. In both cases the round-trip comparison is skipped. Only the field paths change there.

For tests, the harness itself is the test. It should still check that out.text() equals the reference console output. It should still check that LstClsForMSDD matches the reference names and that SeqFile.seq matches byte for byte. After FillTable it should still check that the sum of the SeqGroups sizes equals the reference count and NbChaines, and that every position maps to its sequence number. When the file reads back cleanly, T, Drapeau, NbChaines, Longueur and the family and sequence records should equal what reference_fill_table gives. Besides the harness, the other callers of FormatFile and FillTable still need a look, so that they move to the split signatures too.